Clearing a channel (or only its transmit side) is coded twice, once in the grid's after-edit handler and once in the tone box's lost-focus handler, and the tone box writes its own raw record addresses. Both paths should clear and commit identically.

Today vsfgGridCh_AfterEdit and cboGridChCtdcs_LostFocus each spell out the same steps. For an empty receive frequency they call ForgetChannel and clear every cell up to LastDataCol. For an empty transmit frequency they call ForgetTransmit and clear the transmit frequency and tone cells. The tone box then skips CommitChannels and calls ChInfoToIicDat and FlashChanged itself, using 0xC800 and 16 where CommitChannels uses dataarea::kChRecordBase and kChRecordSize. I should confirm those constants match before relying on them.

I'll move both clear sequences into shared gridcells helpers and have the tone box call CommitChannels. That means CommitChannels must tolerate row 0, which the tone box's currentRow >= 1 check already handles, so I'll add that guard there. Once the tone box no longer encodes records itself, it probably no longer needs ChRecordCodec.h. In the after-edit path I'll stop setting kColEditMark before forgetting the row. I still need to check that ForgetChannel and ForgetTransmit do not depend on that mark. Tests should check that both paths leave the grid cells and the table the same, and that committing with row 0 flashes only the whole range.